There is no way today to tell whether two poll records describe the same punch. Some records differ only in ways the posting never reads: a clock's copy of a punch arrives framed, or carries another character after the stamp. These should count as the same punch. Records that differ in anything the posting does read should not. That read-level answer is needed so duplicates can be recognized without dropping real punches.

ParsePollLine already splits a record into a PunchRecord with the function digit, the badge as the clock sent it, the stamp with its seconds and the non-empty extra fields. The frame header and the character after the stamp never make it into the record. So I compare the parsed records rather than the raw bytes. PunchRecord needs a defaulted operator== for that. I parse with skipLeadingSeparators false. Skipping separators in front of the badge would merge two records whose badges differ for the database postings, so only the finer reading is safe. A record that does not parse as a punch counts as nothing and is never the same as anything, not even an identical unreadable line.

The test fixes one unframed punch and checks variants against it. These are the framed clock copy, a different trailing character with no ETX, and a different second. Others add a separator before the badge, put US inside the badge, change the function digit, or use a non-punch record. It also checks that two identical unreadable lines are not the same punch.